The V1CnpRegisters suite has a test, PartialReconfigurationWordsByHand, that pins the partial-reconfiguration registers (words 32 to 35, plus words 4 and 14) to constants worked out by hand from the current packing rules. Any legitimate change to how those words are encoded or sized breaks it, even when the behaviour is still correct. I want this hand-derived check taken out of the suite so the register tests stay maintainable. Partial reconfiguration should keep whatever coverage the rest of the suite gives it.

The test sets up an 8x8x4 convolutional layer and a following layer. It maps the first layer across kNp0 and kNp1 with two_nps(). The next layer is mapped onto kNp1, reading a region that starts at y 2 with height 6, and its input_channel is forced to 9. It then calls format_std_cnp_regs(*net.layer, next, false, false, {}) and compares six words per NP with literals. For kNp0 it expects four zeros, then 0x80000020 and 0. For kNp1 it expects 0x09000015, 2, 0x00080006, 0x00020008, 0x80000030 and 48. Its comment explains where they come from: the enable, CNP and reconfigure bits, the 2-bit input code, the channel, the region coordinates, and a container size that grows words 4 and 14 from 32 to 48.

Every one of those constants hard-codes a bit layout and a sizing formula. That makes the test a restatement of the implementation rather than an independent check. Any change to the encoding, field order or buffer-size rule forces someone to redo the arithmetic. I could recompute and update the literals instead. But a hand-maintained table like this is exactly the brittleness I want to be rid of, so I am dropping the test rather than patching its numbers.

The test file keeps two_nps, space, cnp and v1_test::add_layer, and SetFailures follows right after. Before dropping the test I want to check three things. First, whether any of these helpers are left unused, since that could trigger warnings. Second, whether some remaining test still goes through format_std_cnp_regs with a non-null next layer. Third, whether the rule that grows words 4 and 14 to the larger of the two needs is still exercised. If it is not, a narrower property-style assertion elsewhere would be better than reviving literal word values.